Reading a message box that another process shows is unreliable on a busy machine. A box whose error icon has not been painted yet is reported as having some other icon. A box that truly shows another icon still costs the full wait before the answer comes. Checking whether a window comes to the front can also time out while its thread is still busy showing it. Tests also need a way to get rid of a window they did not expect, as a user would, so that a row fails quickly instead of hanging.

Today `ReadIcon` has two paths. For a box in this process it compares the static control's `STM_GETICON` handle with the system error icon. For a box in another process it polls `PicturesIcon(control, error)` every `POLL_MS` for up to `SHOWN_MS`. That function grabs the control's pixels from the screen and draws the error icon over the control's own background colour, taken from the top-left pixel. It then compares the two images, ignoring alpha. If they never match, the result is `BoxIcon::Other`. This mixes up two different cases: "painted, and not the error icon" and "not painted yet". On a loaded machine the box can take longer than `SHOWN_MS` to reach the screen, so a real error box reads as Other. A box that does show another icon always burns the whole wait before it is reported.

The fix is to make the pixel comparison say which icon it sees, not just yes or no. I'm turning `PicturesIcon` into `PicturedIcon`, which takes a vector of icons and returns the index of the one the screen shows, or -1. The list is every icon a box can carry: error first, then warning, information, question and application, all loaded with `LoadIconW(nullptr, ...)`. The background brush and the screen capture are made once. For each candidate the drawn bitmap is refilled and the icon redrawn, and the loop stops at the first match. The original bitmap is selected back and the brush deleted only after the loop, so nothing leaks on an early exit.

With that in place, -1 really means "nothing recognisable painted yet", so I can keep polling. Index 0 returns Error, and any other index returns Other straight away. Because a painted box now ends the wait at once, the limit can be the longer `PATIENCE_MS`, the same one `Send` uses, instead of `SHOWN_MS`. `SHOWN_MS` then has a narrower meaning: how long a window that has already been shown may take to become the foreground window. Its comment should say that, and the header comment on `ReadBox` should say the wait lasts until the box is painted, not while something covers it. An edge case: if none of the icons ever match, for example because the screen is locked or the window stays covered, we still fall back to Other after the full patience. That is acceptable, but it means an Error reading depends on the box actually being visible.

`ComesToFront` has the same kind of race. Its `SHOWN_MS` clock can start while the target thread is still inside the call that shows the window. Sending `WM_NULL` first through `Send` waits until that thread is back in its message loop. Only then does the foreground poll start, so the timer measures what its name says.

Separately, the rewritten `WhileUserActsOn` elsewhere now closes any window it did not expect, so it needs a `Dismiss` helper. It sends `WM_CLOSE`. If the window is still visible, it clicks each of its "Button" children in turn until the window disappears. A box without a close command, such as one whose only buttons are Yes and No, still goes away. `Dismiss` is declared in the header next to `Close` and `Click`.

Tests should pin down a few things. A cross-process error box still reads as `BoxIcon::Error` when painting is slow. A cross-process warning or information box reads as Other promptly, without waiting out the patience. An own-process box still goes through the handle path. `Dismiss` should be checked on a box that WM_CLOSE alone does not close, to make sure it ends up hidden.